The source layout is uneven. Some lines run past the column limit, some trailing comments are aligned by hand, and brace spacing varies. The whole code base should follow one consistent automatic formatting style, so that diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, the TDeviceEntry struct, the DeviceTable declaration and FindDevice disagree with the style the rest of the project is moving to. DeviceTable has a space before its brace initializer. The trailing "// UTF-8" comment on name uses one space instead of two. The find_if call in FindDevice packs its arguments into a wrapped continuation aligned under the opening parenthesis. The same formatter pass also touches other files, probably all of them in one sweep. That is why I am not hand-editing only this one spot: the gain comes from a uniform, tool-enforced result.

Every edit here is whitespace or line breaking. The table entries, the lambda's comparison of entry.code and the nullptr return when nothing matches all stay as they are. The Cyrillic UTF-8 strings must come through byte-for-byte. Since behaviour is unchanged, no new test is needed beyond a clean build and the existing suite still passing.